The lookahead prefetch for fade lines stalls instead of hiding latency. To find the tables a line's next row will read, it has to load the line, then its segment, then the segment's group, and only then learn where the tables are. Each step can miss cache, so the prefetch waits on the very misses it is meant to avoid. The line prefetch also fetches only the first cache line, while a row reads across the first two. The prefetch should cost no waiting, and row output must stay exactly the same.

Today PrefetchTables starts at lines_[shape] and checks usable. It then computes firstSegment plus lastSegment, reads that FadeSegment and prefetches it. Next it reads groups_[segment.group] and checks built, and only then prefetches the two tables through segment.table. That is a chain of dependent loads: line, then segment, then group. If the line or segment is cold, the call blocks on an ordinary load before it issues the prefetch that matters. PrefetchLine fetches only the start of the FadeLine, but what a row reads of a line spans its first two cache lines, so the second one still misses when the row runs.

My plan is to record, per line, the answers PrefetchTables currently works out. These are the segment index its last row began in, that segment's group, and the two table indices once the group is built, with kNotBuilt as the sentinel otherwise. They go in a small side vector, ahead_, parallel to lines_. PrefetchTables then does a single load of a 16-byte entry and issues every prefetch from it: segment, group and, when known, both tables. PrefetchLine can prefetch that entry along with both cache lines of the FadeLine, so by the time PrefetchTables runs the entry is probably already close. I could instead add these fields to FadeLine itself. That would make the line bigger, and lines_ is the structure whose misses I am fighting. I could also keep the chain and simply drop the table prefetch, but the tables are the main point of looking ahead.

The entry has to stay current. Add pushes an entry marked not built for every line, and fills it through NoteAhead only when the line is usable. Unusable lines therefore keep segment == kNotBuilt, and PrefetchTables returns false for them as before. Row refreshes the entry with NoteAhead on its normal completing path, just before it returns true, so lastSegment and the group's built flag reflect that row. Clear must empty ahead_ too, or indices would drift from lines_.

An entry can go stale, for example when a group is built by a row of a different line. In that case its table fields stay kNotBuilt until this line's own next row, and the only cost is a skipped prefetch. Since these are indices into tables_ and not pointers, a reallocation of tables_ does not invalidate them. One behaviour shifts slightly: when the tables are not yet built, the group is now prefetched too, not only the segment, before returning false.

Prefetches are only hints, so a test cannot observe them directly. It should check the bookkeeping and the output. ahead_ should track lines_ in size across Add and Clear. An unusable line should make PrefetchTables return false. After Row on a line whose group is built, PrefetchTables should return true. Finally, row output should be identical with and without calls to PrefetchLine and PrefetchTables in between.